The vCard parser can hand back each card together with the lines it came from, but nothing pins down what those lines are. Someone reading or rewriting the source-keeping path has no check that each card gets its bytes back exactly as written. That means folded lines, quoted-printable soft breaks, mixed line endings, blank or unreadable lines and an embedded AGENT card should all be kept, with text outside any card left out. Each content line should also point at the right source line. The END handling in the parser is also hard to read and should be made plain, with no change in behaviour.

When the parser reaches END and depth is above zero, it calls keepWritten(). It then decrements depth, and if depth reaches zero it counts the card and passes it to takeWithSource(current, source) or to take(current) before clearing current. Today all of this sits in one `else if (keepWritten(), --depth == 0)`. The comma operator hides the fact that keepWritten() runs for every END inside a card, including the END of an embedded card, whether or not that END closes the outer card. I want to split this into a plain else block: call keepWritten(), then test --depth. This is the same behaviour, just readable. I am not changing which lines are kept.

What matters more is a test that states the contract. The input I have in mind starts with junk before the first BEGIN. A quoted-printable NOTE ends in a soft break, so the next line "TEL: b" belongs to it and the value becomes "aTEL: b". After that come a blank line, a line with no colon, and a fold that uses CRLF and then a bare LF. An AGENT has an embedded card, and a second card uses bare LF and has no final line end. The first card's lines should each hold one logical line, with its fold or soft-break continuation joined in and its own line end. Blank and unreadable lines stay, and the embedded card's BEGIN, N and END stay as separate entries.

lineOfContent should be 1, 2, 5, 6 and 10. Those are VERSION, NOTE, FN, AGENT and UID, so the embedded card's lines do not count as content of the outer card, and the card has five properties. Joining the first card's lines must reproduce the input from byte 13, right after "junk before\r\n". The second card's last line must be "END:VCARD" with nothing after it.